The full-sib likelihood state, the per-locus probability buffer and the full-sib genotype counts, lives in the general variables module next to unrelated engine tables. It should be owned by its own likelihood-variables module, so the likelihood code has a clear home and the variables module gets smaller.

Today allocate_engine_tables sizes fsprobloc with Dim(1) and numfsgenotype with Dim(2), Dim(1) through the shared variables object v, alongside family and target tables that have nothing to do with likelihoods. I am moving those two arrays into a separate likelihood-variables module and referring to them through its likelihoodvar object. A wider cleanup of the variables module would also work, but moving only these two fields keeps the change small and leaves the other allocations where they are. The dimensions and the order of the allocate_run_state calls should stay exactly the same, so only ownership changes. This file then needs to include the new module header.

Elsewhere, the declarations have to leave the variables module, and every reader of v.fsprobloc or v.numfsgenotype, probably the likelihood routines, needs to switch to the new object. Any reset or teardown path that names these fields probably needs a look as well. A test should check that after allocate_engine_tables both arrays exist with the same shapes as before, and that likelihood results do not change.